The mapping between operating-mode codes and their radio buttons, and between display modes and their buttons, is written out by hand in several places: the demo's preset code, the window's parameter updates, and the recording loader. These copies can drift apart. For example, the demo cannot preset the FMCW triangle mode at all. Every place that presets or reads these buttons should follow one mapping, so that each operating mode, triangle included, picks the right button everywhere.

Today PresetModes in the demo tests s.operatingMode against kOperatingModeFmcwSawtooth, kOperatingModeFsk and kOperatingModeCw, and checks radioOperationMode_1, _4 or _5 for them. Triangle is simply missing. For the display it builds its own QAbstractButton array of the five radioSpectrumDisplay buttons and indexes it with displayMode - 1. The window holds the same knowledge twice more: CheckedOperatingMode sits in an anonymous namespace, and UpdateDisplayParameters keeps a local QPushButton array. The replay loader has a third ternary chain for the mode. I want one code-to-button lookup for operating modes and one for display modes, both visible outside the window's file, with the demo calling them.

The operating-mode lookup returns nullptr for any code outside 0 to 3, so the demo has to test for null before checking the button. The display lookup does no bounds check, so I keep the caller's displayMode >= 1 guard. The upper bound is unchecked both before and after this change, so ReadSettings probably needs a look. Once the array is gone, the QAbstractButton include is no longer used. A test should preset each mode, triangle included, and confirm that CheckedOperatingMode reads back the same code.